When an RTF, PDF or HTML conversion fails, for example because the input is not really a PDF, an empty temporary text file is left behind next to the input ("junk.txt" for "junk.pdf"). Users end up with stray zero-byte files after every failed attempt. A failed conversion should clean up an empty temporary text file that it created itself. It must never touch a file the user already had under that name, such as an existing "notes.txt" beside "notes.pdf".

In runConversion, each of the rtf, pdf and html/htm branches calls claimTempTextName(job) and then runs its converter. claimTempTextName creates the temporary text file with O_CREAT|O_EXCL. If that name is taken, it creates a fresh name with mkstemps instead, so after the call an empty file exists whether or not the converter goes on to write to it. When the converter returns an error message before writing, that empty file stays on disk. Nothing records whether this run created it, so the caller cannot safely remove it.

I'll make claimTempTextName return bool: true only when it created the file now named by tempTextPath, false on an open or mkstemps failure. The header comment needs to say so. The three branches repeat the same claim-then-run sequence, so I'll fold them into a small table mapping file type to a converter function. RTF needs a lambda that passes reportFatalAndExit. After the converter runs, I remove the file only if msg is non-null, claimed is true, and the file is a regular file of size zero. A converter that wrote partial output before failing keeps it, and I don't delete files in general on error. Plain text is still handled separately, with tempTextPath set to the input itself. Unknown types still get kUnknownType.

The test should feed two bogus PDFs to runConversion. "junk.pdf" has no existing text file. "notes.pdf" sits beside a user's "notes.txt", so the claim falls back to a unique name. Both should report "Error opening input file". junk.txt should be gone, notes.txt should be unchanged, and the directory should hold exactly three regular files, which proves the mkstemps name was removed too.